The helper that opens a peer's file connection carrying a transfer token works only inside the downloads test fixture. View tests, whose fixture also runs peer messaging and downloads, need the same helper so they can drive a transfer from a fake peer without copying the code.

Right now DownloadsFixture::OpenFileLink is an instance method. It looks up the fake peer with its own Peer(name) and greets our listening port through its own net.peer. The first token goes into a static counter, and once the link is up it sends the transfer token. Because of that member access, only a DownloadsFixture can use it. The views' fixture derives from PeerEngineFixture too, so it could use the same logic if it could reach it.

I'll make a static overload that takes a PeerEngineFixture& and calls fixture.Peer and fixture.net.peer->ListeningPort() in place of the members. The existing member overload stays as an inline forwarder passing *this, so current download tests keep compiling. I prefer this to moving the method into PeerEngineFixture because PeerEngineFixture's header stays unchanged. The static connection-token counter is now shared by every caller, which is fine. A null fake peer still yields null. View tests should check that a file link opens with the token and that ReadOffset then reads our answer.